Event handlers that the event loop calls need one shared way to report an exception through the application's handler and keep running. Today this form has its own private wrapper and the tab control repeats the same try/catch by hand. The form also keeps a private mapping of form font names, such as "宋体" and "Courier New", to fonts present on Linux. Both behaviours should live in the platform layer so every form and widget gets the same error reporting and font choice, not drifting copies.

In this unit, an anonymous-namespace template called Guarded runs a handler, catches std::exception and passes it to HandleException. The button's clicked connection and showEvent both wrap their calls in it, and showEvent only does so when the event is not spontaneous. TTabControl::CurrentChanged has the same try/catch written out inline. A local FontFamily maps "宋体" to "WenQuanYi Zen Hei Mono" and "Courier New" to "Liberation Mono", and only MemoFont uses it. These are general concerns that happen to sit in one form.

I'll add a CallHandled template next to HandleException in the exceptions header. It takes the handler by forwarding reference and keeps the same behaviour: only std::exception is caught, and anything else still propagates. The form and the tab control then call it. For fonts, MemoFont will use a shared SubstituteFontFamily from a new platform/widgets/FontSubstitution.h. That helper should keep both current mappings and return other names unchanged. Its implementation file also has to be added to the build, which still needs a look. Other forms probably carry their own copies of these two helpers, so I should search for them.

Tests should check that CallHandled calls the handler once, and that a thrown std::runtime_error reaches the handler set with SetExceptionHandler and does not escape. They should also check that SubstituteFontFamily maps both names and passes an unknown name through unchanged.